The adjustment solver can be asked to run, but it still has no way to turn distances, height differences, horizontal directions, vertical angles, fixed heights and weighted parameters into rows of the normal equations. It also cannot iterate to convergence or list the corrections and final coordinates. I need a full run that converges from a rough start under fixed, weighted and free datums. A direction whose target sits on its station's vertical axis has no defined value. It must never poison the system, and every later step that uses those directions must leave it out in the same way.

The `method` class header declares pure virtual `buildgps` and `inverse` and holds the shared state: feedback, project and the catalogue pointer. As far as I can tell, nothing yet declares how the terrestrial observations are assembled or how a run is driven. I will declare it all as ordinary members so one assembly code serves every solver backend, and only the solver-specific parts stay virtual. Each member needs the observation arrays, the point coordinates, the parameter indices `n0`/`n1` and the row buffers `ia1`/`va1`/`ia2`/`va2`, so members fit better than free functions that pass all of that around. The drivers are `normalize`, `update`, `writedeltas` and `writecoor`. `solve` calls them and `normalize` dispatches only the kinds whose counts are non-zero.

Each observation kind splits into the same steps: compute the observed quantity and its difference vector, then fill one row of point-coordinate coefficients, then fill a second row for instrument parameters such as a distance scale and offset, then apply the reduction. Rotations R1/R2 and epochs j1/j2 travel through the signatures because points may carry lump transformations, with -1 meaning none. This keeps the structure uniform and easy to extend. The rows arrive already multiplied by the square root of the weight. Zero-length distances get a zero coefficient rather than a division by zero. `asin` and angle wrap need guarding against rounding just past their limits.

The on-axis case is the subtle one. If the assembly skips such a direction but the residuals or balancing later include it, the statistics drift. So I will write a single `onaxis(kind, i)` predicate that every user calls. I will also add counters `nskipdir1`/`nskipdir2` for the last assembly so the count can be reported and the redundancy corrected. A test should build an error-free 3-D network of stations and targets, start it off the truth, and check that the known coordinates come back under each datum. It should also check the stop codes, the final listing and the inverse of the normal matrix.